The spreadsheet export writes every cell as text. Counts, amounts, rates and dates land in Excel as strings, so they cannot be summed, sorted or formatted. A code made of digits, such as a station number with a leading zero, must stay text. The totals in the sheet also disagree with the printed page. On paper, a sum sits under its column on one line, but the sheet lists each total on a line of its own with its label. The sheet's printing line also leaves out the user. The sheet should hold real numbers and dates and lay out totals and header lines as the page does.

Right now spreadsheetRows builds a QList<QStringList>, and exportSpreadsheet hands each string to worksheet_write_string. List rows come through formatReportValue, or nullText for a null. Totals come from totalValue as strings, one line per total with totalLabel in front. A cross report appends CrossTable::lines() as text. Every numeric value reaches the workbook as text, so a user gets "6,006.00" as a string instead of a number formatted as money. flowTotals on the page already puts a sum under its matching column and writes the other totals as separate "label: value" lines. The sheet never copied that layout.

I want each cell to carry its kind along with its shown text, so I'll build cells that keep the text the page shows plus a number, a moment or nothing extra, and a ValueFormat. spreadsheetRows stays and becomes a projection of the cells' texts, so existing callers and tests that compare strings keep working. The decision about what is a number must not depend on how the text looks. A text column of digits like '0' || StationID has to stay text. So a value becomes a number when its column's format is Money or Number, or when the recordset says the column is numeric (isNumberColumn). In a Date, Time or DateTime format it becomes a moment. Guessing from the string, or turning anything that parses as a double into a number, would wrongly change codes with leading zeros.

Dates need care. The sheet can't represent a moment before 1900, so those stay as the text the page writes. A Date column should hold midnight of the day shown, not a stray hour the page hides. A null stays text with the column's nullText. For totals, totalValue becomes a cell-returning totalCell. Count and distinct counts become plain numbers built with Money::fromUnits(10000LL * n), which assumes four decimal places in Money's units. Sums stay exact in Money. Only at write time do I go through toString(4).toDouble(), since xlsx stores doubles anyway. A sum with no values and a nullText stays that text.

To keep page and sheet consistent, the placement of totals moves into one shared routine used by both flowTotals and the sheet. It returns the sums indexed by column, whether any sum was placed, a line label, and the "apart" totals. The label is the first non-empty label among the placed totals, or "Total". It is used only when the first column has no sum, otherwise it would overwrite a figure. This changes the page a bit. Before, a labelled sum wrote its label at the left margin even if a sum sat there, and an unlabelled sum line had no "Total" at all. The sheet's totals line therefore comes before the apart lines, which reorders existing expectations ("Total 6,006.00" before "Rooms 60").

For cross reports I need per-cell access from CrossTable. I need rowValue, cell, cellText, rowTotal, the column and grand totals and their texts. These accessors probably need checking or adding there. Empty cross cells keep emptyText. In exportSpreadsheet I register a number format per ValueFormat (money "#,##0.00", dates and times in US order) and leave Plain as the general format. I find the heading boundary by the first empty line. Bold applies only to the text header lines. The printing line also gets "User: …" when UserText is set, matching the page.

Tests should read back the written xlsx and check cell types. Station code and zero-prefixed code must come back as strings and counts and rates as numbers, with the lowest rate as an amount. The "Total" label must sit in the first column of the sums line. The page text should also show "Total 60 6006". Existing row-text tests need their total order and printing line updated.